The GTK shell sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. For example, router.hpp comes before bridge_protocol.hpp, and report.hpp sits below the GTK downloads header. A few long calls are also wrapped in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The GTK host and downloads code should be brought to the canonical formatting, with no change in behaviour.

The GTK host file does several things: it serves scheme requests from the asset server, wraps the decompressed body in a GBytes whose free function deletes the owning std::string, injects user scripts, and creates the WebKitWebView with the web context, the content manager and the automation flag. All of this works. The problem is only layout. The project includes are not sorted by path, and three calls are wrapped by hand: the g_bytes_new_with_free_func call with its inline lambda, the webkit_user_script_new call inside the user_scripts loop, and the g_object_new call that builds the view. The formatter wants these laid out differently.

I plan to apply exactly what the formatter emits, not hand-tune the wrapping. Hand edits would drift again the next time someone runs it. That rules out keeping the includes grouped by subsystem: the sort is a single alphabetical run over the quoted paths, so core/report.hpp moves up next to the other core headers, and core/router.hpp moves after it. For calls that take a lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. That layout looks odd but is the stable one. For the view construction, it breaks after the assignment. Tokens, argument order and the ownership handoff through body.release() all stay as they are.

The downloads source needs the same treatment and gets it at the same time. Its includes are resorted. The nested conditional in on_failed is laid out across aligned lines. The g_signal_connect_data call in connect_downloads is rewrapped the same way as the GBytes call. Other sources in the shell probably need a look too, so that one pass leaves everything clean.

Nothing here should alter compiled output. One edge case is that resorting includes can expose a header that silently relied on an earlier include. Building after the reorder covers that. For verification, the file should be a fixed point of the formatter, meaning a second run produces no changes. The existing scheme-request, user-script and download tests should pass unchanged.